Takes recorded against playback are still placed late, or fall back to the playhead, more often than they should. The output side of a take is dated from clock readings taken when the play started, or from a fresh batch read when the take ends. Readings across a break of the output clock (server buffer ran dry, device suspended) can shift the take late, and good measurements that arrive after the play's first frame go unused. I want that first frame dated by the server's own measurements of the stream clock, before or after the play, as long as the clock ran unbroken between them and that frame.

Today the recorder dates the output itself in placement_of. It uses session.playback_datings, the readings taken when the play started, but only if heard_anchor_breaks still equals session.playback_clock_breaks. Otherwise it calls read_frame_zero_datings on the output stream, and keeps the result only if output_clock_breaks has not moved during the read. The callback just records heard_anchor_position, heard_anchor_index and the break count when it hands the first frame of the wanted generation. So the only datings are the recorder's own readings at two fixed moments. If a measurement before the play is cut off by a break, nothing can step in unless a late batch happens to succeed.

I want the stream's reports of its clock to flow into the callback state as they arrive. Each running measurement gives a dating of frame 0. The state keeps the earliest one seen while the break count stays the same and the window is recent. I take the earliest because, probably, delay only ever makes a measurement look later. The window is kRecentDatings, because a device clock drifts from the steady clock. When note_generation_start fires, it stores the stream index and break count of the anchor and publishes heard_anchor_time_ns as the lowest dating plus frames_to_ns(index, rate), or kNoDating if nothing qualifies. A measurement arriving after the anchor has to be able to lower or supply that time, but only if the break count still matches anchor_breaks. The recorder then reads one number. It falls back to late readings only when that number is kNoDating, and it logs when the input clock never settles.

The edge cases matter. A measurement from a clock that is not yet running dates nothing. A break between a measurement and the play discards that measurement, but a later measurement in the same unbroken stretch can date the play. A break after the play must not let a post-break measurement replace the earlier dating, even when that measurement is lower. Breaks on both sides leave the play undated. Taking the earliest means a later, lower measurement wins over an earlier, higher one as long as no break lies between them.

To support this, OutputCallbackState needs the stream rate and the dating and anchor fields. note_generation_start has to take the state rather than only the shared struct. The header also needs a reporting entry point for measurements, and the recorder's placement has to switch to heard_anchor_time_ns. The old play-time readings and heard_anchor_breaks probably become dead and need a look.

The test should drive exactly those sequences through the harness: run 480 frames first, then interleave measurements, underruns and a play of generation+1. For each case, check that heard_anchor_time_ns is either kNoDating or the expected dating plus frames_to_ns of the anchor index, and, for a dated case, that the index is 480.